Pressing Ctrl-C on a long conversion stops the command-line tool at once. It exits with status 130, prints "pixwright-cli: stopped: 0 files written" and leaves no half-written or temporary file. A plain kill, meaning SIGTERM from a service manager, a shell script or a container shutdown, should behave the same way. It should stop within a few seconds, print the same line, leave the output folder clean, and exit with the usual status for that signal, 143. The test suite should cover both signals, so that neither can quietly lose this behaviour.

The existing test, CtrlCStopsALargePictureAtOnce, writes a 4096 x 4096 BMP. It forks and execs PIXWRIGHT_CLI in the C locale with stdout and stderr going to a pipe. It waits 2.5 seconds and then sends SIGINT. It then checks four things: the child exits normally with status 130, the pipe holds exactly "pixwright-cli: stopped: 0 files written\n", the stop comes less than 5 seconds after the signal, and the output folder, if one exists, has no entries. Only SIGINT is exercised. Nothing pins down what happens on SIGTERM, which is the signal most tools actually receive when something else shuts them down.

Whether the program already handles SIGTERM like SIGINT still needs a look in its signal setup. My guess is that it installs a handler only for SIGINT. In that case SIGTERM takes the default action: the process dies at once, prints no summary, and possibly leaves a temporary file behind. The program should treat both signals as a request to stop, using the same cooperative cancellation between bands. It should exit with 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, rather than a fixed 130. Any change needed there lives outside the test file.

For the test, I could copy the whole fork/exec/wait block into a second TEST_F. I would rather loop over pairs of signal and expected exit status, {SIGINT, 130} and {SIGTERM, 143}, inside one test, and rename it CtrlCAndTermStopALargePictureAtOnce. The body stays identical apart from the output folder name, kill(pid, signal) and the status comparison, so a copy would only drift over time. SCOPED_TRACE(signal) tags any failure with the signal it came from. ASSERT_* inside the loop returns from the whole test, which is acceptable: if the pipe or fork fails, the next iteration would fail the same way.

Each iteration needs its own output folder. If both runs shared dir + "/out", a file left by the first run would make the second run's empty-folder check fail for the wrong reason, and the report would point at the wrong signal. So I append the signal number to the folder name. The BMP is written once before the loop and reused. The 2.5 second head start and the 5 second bound stay as they are for both signals, and the expected message is the same text for both. I do not want a distinct wording for termination, because the program reports what it wrote, not why it stopped. The cost is about double the test's run time, which is acceptable for the coverage.

While editing this region I also need to fix something broken in the file. The previous test, AUsersStderrTxtSurvivesAndAReadOnlyFolderNamesWhereTheLogWent..., has no closing brace before the next TEST_F begins, so the following test sits inside its body. That brace has to go in first. Otherwise nothing in this block stands as its own test.

What the test must pin down for each signal: a normal exit rather than death by signal, the exact status, the exact single output line with nothing else on stdout or stderr, a stop well under the bound, and an empty output folder with no temporary leftovers. Checking WIFEXITED first is what catches an unhandled SIGTERM, because the default action would show up as WIFSIGNALED.